The mixer test checks that the avx2 kernel is listed exactly when the CPU has AVX2, but it says nothing about the avx512 kernel. It should also check that avx512 is listed exactly when the CPU has all the AVX-512 features the kernel needs. That way a wrong detection on AVX-512 machines is caught.

The AVX checks in the test TheWideKernelsAreThereWhereTheCpuHasThem run only on x86_64 outside Emscripten. It calls __builtin_cpu_init, reads avx2 support, and expects "avx2" to appear once in the names from SupportedMixPaths, or not at all. SupportedMixPaths can also add "avx512" when QUANDOR_MIXER_AVX512 is defined and the CPU reports avx512f, avx512bw, avx512vl and avx512vbmi. The test never looks at that entry, so a missing or extra avx512 path would pass unnoticed. The library side is being reworked too. The path list is now built once in a static initialiser, and the cpu init call in FindPath is limited to x86, so each later call returns the same list.

I will test the same four features the library tests, joined with &&, and expect exactly one "avx512" when all four are present, else none. One edge case needs a check. If a build leaves out QUANDOR_MIXER_AVX512 but runs on an AVX-512 CPU, this expectation fails. I still need to confirm that x86_64 test builds always define that macro, the same as for avx2. The scalar-only branch for other targets stays as it is.